Exporting an image region as CT image text misbehaves with extreme regions. When the region's sides are huge, for example 2^32 by 2^32 pixels or ±10^15 in both directions, their pixel count no longer fits in 64 bits. It wraps to zero or below and slips past the memory bound, when it should be refused with empty output. A region with no whole pixel on one side but 10^15 on the other, which fuzzing the command's options turned up, still walks all the rows or allocates the column table. It should produce just the header. Both cases must stay cheap and predictable.

ctImageDataText takes the image, its width, a Region and a DataWindow. It already checks the region against a memory bound instead of the image size, and an earlier test pins that the text holds no spare capacity. That bound probably multiplies the column count by the row count in a 64-bit integer and compares the product with a limit. With sides like 2^32 and 2^32, or 2^33 and 2^31, the product wraps to 0. With ±10^15 in both directions it can wrap negative. Either way it passes the bound, and the function then tries to build an enormous text.

The fix I want is to make the size check incapable of wrapping. One option is an overflow-checked multiply. Another is to compare each side against the bound divided by the other side, after confirming both are positive. Checking only the product in a wider type would also work, but dividing keeps it exact and portable. The sides come from doubles, so their conversion to integers needs the same care: a side of 10^15 fits in 64 bits, but the product does not.

The second problem is the opposite edge. When one side rounds to zero whole pixels, for example x from -0.3 to 0.0, the product is zero and the bound is satisfied. The code then still loops over 10^15 rows, or sizes a per-column table for 10^15 columns, before finding nothing to write. An empty side should short-circuit: emit the header and stop, without touching rows or allocating per-column state. I need to check where the column table is built and where the row loop starts, so the early exit comes before both.

The tests should pin three overflow cases to an empty result, using a plain 64-by-64 image and a default DataWindow. They should also pin the two degenerate cases, no column with endless rows and endless columns with no row. Each must return text that starts with "#QRVL-CTImg\n" and holds exactly six newlines, which is the header alone. That also shows these cases finish quickly instead of timing out.